The paired free-field against at-ear comparison, with noise reduction and insertion loss per band, can only be run from the GUI's overlay window. Add a `compare` command to orvek-cli so this comparison can be scripted. It takes two ORV files, can optionally append the result line to TOB.txt, and prints its results as JSON.

This header declares the CLI's file-analysis helpers: HazardJson, MetricsJson and the open routines. None of them gives a Leq300ms spectrum of a waveform. The new compare command has to take two spectra from one TWaveform. The first comes after the ear record is cut to the free-field window, and the second after the free field is taken at the ear length. So I want one helper that computes the spectrum of the samples as they stand, without reopening the file. SpectrumOf wraps ComputeLeq300Spectrum using the waveform's samples, count and SampleInterval. That keeps the command free of sample-buffer details, and other commands can use it too.

Lcg32 has moved into base, so the include changes to base/Lcg32.h. The header also needs metrics/Leq300Spectrum.h for the return type. A test should check that SpectrumOf gives the same result as ComputeLeq300Spectrum on the same buffer. It should also check that the compare bands match what the overlay window produces.